The splash window has two problems. It does not sit in the middle of the screen: it is placed before it reaches its full size, so it grows downwards from that spot. It also closes on any mouse release, even when the button was pressed elsewhere. It should be centred on its owner's screen, or on the primary screen, and only a real left click on it should close it.

Today ShowSplash centres the splash on the primary screen's available area using width() and height() before show(). The layout only sets the final size when the window is shown, so those numbers are too small and the window grows down and right from a point that was centred for a smaller box. I want a centring method that first activates the layout and resizes to at least minimumSizeHint, then centres a rect of that size. It should use the parent's screen when there is a parent, fall back to the primary screen, and bail out if there is no screen. ShowSplash then just calls it.

Closing is handled by mouseReleaseEvent and an eventFilter on MouseButtonRelease, and both call ClickClose for any button. A press that begins elsewhere and ends over the splash closes it, and so does a right click. I need to track a left press. I'll override mousePressEvent, let the filter pass presses too, and keep a flag that a left press sets and a left release clears with std::exchange, closing only if the flag was set. Tests should check that the window is centred at its real size, that a right click or a stray release does nothing, and that a left press followed by a release on a child closes it.